The developer tool has no way to tell whether a library is whole. It can create, fill, import and count, but when something looks wrong there is no command that reads the library and reports what is damaged, missing or left over. Such a command should not repair or change anything. The import command also reports a count taken as the difference of two note totals, and it exits with success even when waiting quick entries could not be read or imported. I want a read-only `check` command that reports each problem it finds and whether the library opened. Its exit status should say whether the library is whole. I also want `import` to fail honestly.

Today DevTool::run dispatches create, sample, quick-entry, import and stats, and anything else falls to usage. importQuickEntries opens the library, counts allNotes before and after importSharedNotes, and prints the difference. That count cannot tell "nothing was waiting" from "the exchange store did not open". It also hides entries that were waiting but failed to import. Once the library opens, the result is always 0. NoteManager now offers importSharedNotesNow, which returns a report with ran, imported and notImported. So I switch to it. When it did not run, I fail with a message naming the exchange store. I print the imported count. When notImported is above zero, I fail too, so scripts see it.

For check I first turn off the mending NoteManager normally does at open, using setMendsAtOpen(false). Per its header, that stops it giving back special journals or first settings and stops it removing an unfinished creation. A check that rewrites what it inspects would hide the very problems it is meant to find. I could reuse openLibrary as the other commands do. But I need the open-failure detail, and I need to handle "no library" before asking for a password. So check goes through databaseBundleExists, then the keychain password, then standard input. Each step gets its own message.

When openDatabase fails I read lastOpenProblem. WrongPassword gets its own message, because the key file looks the same whether the password is wrong or a bit is flipped, and the text says so honestly. The others map onto the same words LibraryCheck uses. KeyFileMissing and DatabaseMissing become "missing". KeyFileUnreadable, DatabaseInaccessible and FolderInaccessible become "unreadable". Everything else, KeyFileDamaged and DatabaseDamaged among them, stays "damaged". I print the kind, the quoted path, and the system's reason when one exists, then "the library does not open", and return 1. NoLocation falls to the default too. Its path is empty, so the line is thin, which is acceptable for a dev tool.

Once the library is open, LibraryCheck::run does the reading. Each finding is printed as its kind name and what it concerns. That covers side files that are missing or do not open, and files no record names, with write temporaries skipped. I end with a summary of entries and attachments checked. It either says the library is whole or gives the number of problems, and the exit code follows whole(). I add the include for LibraryCheck and add check to the usage text.

Tests should pin down several cases. Check on a library missing its bundle says there is no library. A wrong password exits 1 with that message. A truncated key file reports damaged with its path. A healthy sample library prints "the library is whole" and exits 0. An orphan file in the attachments directory is reported as unreferenced and exits 1. Check should also leave a library lacking special journals unchanged. For import, an unreadable exchange store should make it exit non-zero.